After Shutdown() and a new Init() on the silent audio driver, which stays open between sessions, there is no way for a test to confirm that nothing from the previous session is still sounding. ActivePlays only answers for live handles, and handles die with Shutdown. I want a test-facing count of everything sounding now (effect plays and music, for any sound, held or not), callable as kit::test::SoundingPlays. With it, a test can pin down that a new session starts silent and that its effects can overlap again.

ActivePlays goes through Live, which needs the kit to be initialized and the handle to still be in M().sounds. It then counts only that sound's pruned channels, plus its music if it is the one playing. A play left over from an earlier session has no handle to ask about, so the check has to be made at the mixer itself. Mix_Playing(-1) counts every channel that is playing, and adding one when Mix_PlayingMusic() is non-zero covers the music. If the mixer isn't open, I return 0 so the SDL calls are never made on a closed device. I'll expose it through the detail header, the kit wrapper and the test header.

The silent path in CloseAudio already sets the channel count back to kChannels and restores kChannelVolume, repeating what OpenAudio does. Plays may have allocated extra channels. I'll move that pair into one ResetMixer so the two places can't drift apart. Whether the silent path really halts the looping music and the running channels still needs a look, and the test will show it. The test should loop a music sound and start three background effects with three buffers, then expect 4 sounding. After Shutdown and Init it should expect 0. A fresh effect handle played four times should then report min(i, 3) active plays, with 3 sounding in total.